Every draw in a render pass checks all of the pass's state again, even when nothing has changed since the last draw. That includes every bind group slot and every vertex buffer's size. Repeated draws should re-check only their own arguments, and any state-changing command should still be caught at the next draw.

Right now bind_groups walks every slot of the pipeline layout on each draw. For each slot that takes a group, it checks that a group is set, and it matches only the slots marked dirty. The per-draw vertex buffer sizing is probably done from scratch as well. With nothing changed, a tight loop of draws repeats all of that work. I want EncoderImpl to remember what the checks found. layout_groups is the mask of slots the bound layout needs, and groups_complete records that every one of them held a group. A set group stays set until the pass ends, so after that only dirty slots need matching. For vertex buffers I keep vertex_checked, the pipeline whose buffers were all set, along with instance_limit. vertex_limit is filled in lazily, with vertex_limit_known, because only some draws need it.

A change of layout or pipeline has to reset this memory. So does setting a vertex buffer again, and so does reset_pass_state. Tests should pin down several cases. A smaller vertex or instance range set after an accepted draw must fail, and so must an instance count past the limit. A larger range set afterwards must be accepted. A group of another layout must be rejected, as must a new pipeline with an unset group or an unset vertex buffer. The messages must stay the same and come out in index order.